On a serial Modbus RTU link, a late answer to an earlier request can land in the answer buffer just before the answer to its repetition. The two either arrive as one chunk and fail the frame check, or the late one stays in the buffer and spoils the next answer. The repeated request then never completes. The port should tell such answers apart, let go of the stale one, and still take the correct answer.

Today DoCommRead treats whatever sits in FAck as one RTU frame. It finds the device by the first byte, asks RtuFramePdu for a PDU and hands it to TakeAnswer, which returns silently when TakesPDU refuses it. A refused frame is never cleared, so the next answer gets appended to it and fails its check. Two frames in one chunk fail the check as well. I make TakeAnswer return false on refusal and, in that case, reset FAckLen to zero. I use a compare-exchange so that bytes arriving in the meantime are not lost.

To split frames that arrive back to back, the port needs each frame's length. Only the device knows its answer formats, so TModbusDevice gets a virtual AnswerPduLength that returns 0 by default, meaning "can't tell". It also gets a DropPDU hook so the device can log a refused answer. When the length is known, I check the first frame's CRC, take that frame, move the rest down with memmove and loop. If the length is unknown, or the frame would reach the buffer's end, I wait for more bytes. A test should feed a stale frame followed by the right one as a single chunk and check that only the right one is taken.